The capture tests can measure a tone's amplitude and its continuity, but not the exact rate at which a source plays it. A source that runs 0.1% fast therefore passes unnoticed. The tests need a helper that reports a tone's true frequency precisely, so that drift between a source's clock and the capture can be checked.

The test-support header offers `toneAmplitude`, which runs single-bin discrete Fourier transforms and is exact over a whole number of periods. Nothing returns where a tone actually sits in frequency. The capture now reads the server's timing reports to learn how fast a source really records, so the tests need a measuring stick fine enough to catch a source running about 0.1% off its nominal rate.

I am declaring `toneFrequency` next to `toneAmplitude` and using the same idea. It sweeps single-bin transforms over all of `samples`, within 1.5% of the expected frequency, in steps of 0.01%, and returns the step where the magnitude peaks. A few seconds of samples make that peak sharp enough. A plain FFT at this length would give bins too coarse to do the job. Working one bin at a time also means a second tone in the mix does not pull the peak away.

Across long buffers the recurring phasor multiplication drifts through rounding, so the phasor needs renormalising now and then. A test should feed a synthetic sine slightly off nominal, plus a second tone, and check that the result lands within one step of the true frequency.